When many rays are drawn lot by lot on several threads, each lot's rays are prepared for the zoombox on a single thread, and only then is drawing shared out. With large lots that serial step probably holds back the rest. Preparation should use the available threads, as drawing already does.

Today PreparerRayons walks every ray of a lot in one loop on the calling thread. For each ray it computes the pixel colour, and for an open ray the window exit. It also computes the lowest and highest row its segments touch, with a NaN widening the range to -INFINITY/INFINITY. Dessiner calls it for each lot before handing bands to EnParallele, so that work stays serial. I will add an `nb_fils` parameter that defaults to 1, so existing callers are unaffected. I will move the per-ray body into a helper and split the rays into contiguous parts run through EnParallele. Each ray writes only its own slot in the preallocated vector, so the threads share no state.

I cap the number of parts at `nb_fils` and require at least a few thousand rays per part. That way small lots stay on one thread instead of paying to wake others. An empty image still returns early. The part bounds `size*part/parts` must cover every index exactly once. A test should check that the output with several threads matches the single-thread output, including lots smaller than one part. Dessiner then passes its thread count. I will also raise the number of bands per lot there so that threads finish together.